The words painted on the card table are hard-coded English. That covers the rank letters A, J, Q and K on the cards and the stacked "Click / for / next / Round" (or "Game!") prompt. Other parts of the program, like the menus, help messages and dialog icons, are being made translatable, and the table should follow. A translated build should show its own rank letters and its own wording for the next-round and next-game prompt. The untranslated build should look exactly as it does today.

Today RankText returns literal "A", "J", "Q" and "K" for the face ranks and QString::number for the rest. DrawNextPrompt writes four separate TextOut calls, each a literal word, one PromptLinePitch apart, and picks "Game!" or "Round" for the last line by testing RoundNo >= Rounds. Nothing goes through a translator, so a language pack can't reach these words. Number ranks can stay as digits.

I route the rank letters through the shared table-words lookup that the score panel, top-five list and win banner also use, so all painted table text lives in one place. For the prompt, translating four isolated fragments would be poor, because "Click", "for", "next" mean little alone and other languages won't split the phrase into the same four words. So each prompt becomes one whole message, one for the next round and one for the next game, with newlines marking the line breaks. I split it at '\n' and draw each piece at y0 plus its index times PromptLinePitch. That keeps today's layout for the English text. A translation can also use fewer or more lines, though more than four would probably run past the black frame, so translators need a note on that. The round-versus-game choice stays on the same comparison.

A test should pin down that untranslated output still gives "A", "J", "Q", "K" and four prompt lines ending in "Round" or "Game!". It should also check that a translated multi-line string lands at evenly pitched rows.